The inset box that wraps a text field looks the same whether or not the field inside it has focus, and it has no visible edge. Keyboard users cannot tell where typing will land. When the box wraps a field, it should show a clear edge, and it should show the shared focus ring whenever that field has focus.

Today InsetBox::paintEvent only fills a faint rounded rectangle, with a corner radius of 6 written inline, and draws nothing else. The box has no idea which child it frames. When its field gains or loses focus, the box is never repainted. So it can show neither an outline nor focus. I'll give it a way to register the field it frames, frameField, and keep a pointer to it. I'll install the box as an event filter on that field so that FocusIn and FocusOut trigger update(). The filter still passes the event through to the base class and never consumes it. When a field is registered, the box also draws a 1-pixel ControlEdge outline, inset by half a pixel so the line stays crisp. On focus it paints Style::paintFocusRing, using the same radius, which I'll hoist into a constant.

Other controls gate the ring on Style::showsFocusRing(this). I check m_field->hasFocus() directly instead, because the focus belongs to the field, not to the box. That does mean the ring also shows after a mouse click. That is probably right for a text field, but it is worth a look. Boxes without a framed field must paint exactly as they do now. Callers that wrap fields need a frameField call. A test should confirm that focusing and blurring the field repaints the box, and that a box without a field draws no outline.